The host program takes --skin, --answer and --screenshot on its command line but ignores them, and it cannot be given tracks or told to start playing. Unattended runs need all of this. They should load tracks and M3U playlists given as files, start playback on request, answer the component's dialogs without a person (picking a skin file where one is asked for), and save a full-screen PNG before quitting.

Today the options header describes --skin, --answer and --screenshot as accepted but not acted on. The options struct keeps them as plain strings under a "not acted on yet" comment. There is no field for a play request and none for files to put in the playlist. I add a `play` flag and an `items` vector that keeps the order the files were given in. I also comment each existing string with what it means when empty: no skin cancels the open-file dialog, no answer means ok, and no screenshot means none is taken.

The parser treats a bare argument that does not start with '-' as an item. It accepts --play only without a value. It checks --answer up front through answer_button, so an unknown word is a line error and not something found at run time. The usage text and the header comment have to say the same things. Tests should pin the screenshot's size against the virtual screen and check pixels where the skin put its window. An unwritable screenshot path should be logged as an error, and the exit code should stay 0.